The fast quartered drawing of the water/rock, fog and fade/debris layers switches off whenever a layer picture is not exactly 128 pixels square, or a debris picture not exactly 64. A smaller picture would draw fine through it, yet the map falls back to the slow path. Smaller pictures that stay within the same reach should keep the fast path.

Right now `overhangs` asks each overhanging picture to be exactly `OverhangPicture` wide and high, and `fillsTile` asks each debris picture to be exactly `TileMap::TileSize`. If any picture misses, drawWaterAndRock, drawFog and drawDebrisAndFades drop quartering. The exact-size rule is stricter than quartering needs. What matters is that, with pictures starting 32 px up and left of their tiles, a quarter can be reached only from the four tiles around it, and debris never leaves its own tile. A smaller picture covers a subset of those pixels and stays correct. So I relax both tests to `<=` and rename them `staysWithinOverhang` and `staysWithinTile`, so the names say what they check. A null picture still passes.

I also reword the TileQuarters header comment. It now says pictures are "at most 128 pixels square" and start 32 px up and left, where before it said they were 128 px centred on the tile. It also says why quartering pays off: each pixel is written once where the screen was covered four times. I rename `debrisFit` to `debrisFits` to match the new helpers. A test should check that a picture smaller than 128 px still gives pixel-identical output on the quartered path, and that an oversize one falls back.